When I reopen a package and edit one of its stages, the picture path field shows the full path into the maker's own extraction folder. The title field shows only the name the package recorded. I want the stage editor to work the same way: show the recorded name, and treat a bare name I type as the picture of that name in that folder. The field should stay readable and consistent with the title.

Today `StageEditor` fills `pathField_` with `record_.picturePath` as it is. The validity check and `accept()` both read `pathField_->text()` straight back. For a reopened package that text is a long path into the extraction folder. `MainDialog` handles the title with its own logic. `reopen` cuts `contents.titlePath` down to the file name no matter where it lies, and `titlePath()` joins a bare shown name back onto `pictureFolder_`. Absolute paths and empty text pass through unchanged. I don't want a third copy of this logic. I'll add a pair of helpers next to `fileTitle`, one to map a stored path to the shown text and one to map shown text back to a path. The title and the stage editor will both use them. `MainDialog` then no longer needs `<filesystem>`.

The shown form drops the folder only when the path's parent really is `pictureFolder_`. Any other path stays whole, which is stricter than the old title stripping. With no folder, as in a new project, nothing changes. `StageEditor` gets `setPlaces`, which replaces `setProjectPath`. It stores `pictureFolder_` and rewrites the field. That write probably fires `textChanged`, so the check runs again on the resolved path. The header declaration needs updating, and any other callers of `setProjectPath` need a look.

Tests should pin down the round trip. A path inside the folder shows bare and maps back exactly. Outside, absolute and empty paths stay as they are. Accepting an untouched stage must give a record equal to the stored one, so `changeStage` records no change.